The suffix sorter's refinement passes for large blocks, those past 2^18 entries where the passes read ahead, are being reworked. Every group split now has several possible routes: a bounded working copy of the keys or an in-place split, plus fixed networks for tiny groups and extra read-ahead when many groups split at once. Today's tests for large blocks only check that adversarial input does not exhaust the stack. We need large-block tests that reach each kind of split and check the finished sorter state, so that any route that leaves a wrong order or a stale marker is caught.

Today the only large-block test, AdversarialBlocksDoNotExhaustTheStack, guards the explicit stack in splitGroup. Blocks up to kRefinePrefetchMinBlock (1 << 18) entries are refined without the cursor, so most existing tests never touch the read-ahead path at all. The rework makes that path much richer. After the first pass, the first entry of every unsorted group carries kGroupStart (bit 30), so a pass finds group ends without reading group numbers. Groups of up to kScratchEntries (16384) members are split in a working copy and get their new numbers in one sweep. Larger groups still take the ternary split in place. The cursor also starts asking for group entries once more than a quarter of the unsorted members sat in groups that split last pass.

Each of those is a separate way to be wrong without crashing. Two examples: a flag left on an entry after refine returns, or a group end read past the next start. So I want a helper that runs the sorter by hand, calling initByPrefix with 4 and then refine(4), and checks the whole end state rather than only the suffix array. It checks that order()[0] is kRun + n + 1, a single sorted run over all n+1 places, which also shows no stray bit 30 survived in that entry. It checks that the group numbers form a permutation of 1..n+1, that group()[n], the end sentinel, is 1, and that isSuffixArrayOf accepts takeSuffixArray(). Using ASSERT for the first checks stops a broken state from flooding the output.

The inputs are what matter, and each must exceed 2^18 entries to reach the cursor. For late splits of tiny groups I use text repeated four times (280000 bytes) and 30000 random bytes repeated ten times. Variants with a few bytes flipped per copy make neighbours agree for long but different stretches. An exact four-fold repeat keeps three- or four-member groups until the step passes the copy length, and then they fall apart into sorted places. This stresses the networks and the keepsNumber shortcut.

For a group too large for the working copy, "abcd" plus four random bytes, repeated 40000 times, gives one 40000-member group on the first pass, well over 16384, next to small groups. Recycling only 16 tails makes that group split into parts full of equal keys, which the ternary split must handle. Periodic patterns of periods 5, 7, 64, 1000 and 3000 over 300000 bytes, plus all zeros and "ab", give groups whose keys already rise or fall with position. That is the bad case for pivot choice and for branch-free partitioning in the working copy. Larger text, skewed and mixed blocks of 400000 bytes split into many parts at once. They should push the split share over the threshold that turns the extra hints on.

I considered checking the internal route taken, such as whether a scratch split happened. But that would tie the tests to constants that may be retuned. Choosing inputs whose shape forces each route, and checking only the observable end state, seems sturdier. The comments name the intended shapes so a later change to the thresholds can be checked against them.

Nothing else in this file has to change. The helper and repeatsWithEdits go in an anonymous namespace beside the existing large-block test, and they rely on the testdata generators and Rng already used here. The sizes keep each block under a few hundred kilobytes, so the suite stays reasonably quick while still crossing 2^18.